On a small or heavily scaled desktop the main window does not fit. It always keeps its fixed 640×500 size and is centred from that size alone, so its title bar or the exit button can end up off-screen and out of reach. The window should stay centred and fully inside the screen's available area, frame included, and give up some width and height when space is short. Separately, the "encrypt" and "decrypt" buttons on the main window do nothing yet. They should open their dialogs.

Today the constructor fixes the window at 640×500 and FormCreate centres it with CentredOrigin, using width() and height(). Those sizes are the client area only; the frame is left out. On an available area smaller than the window plus its decorations, the window can run past an edge. If the origin comes out negative, which is probably what happens on a tiny desk, the title bar itself leaves the screen. Nothing lets the window shrink, so the user cannot get it back.

I am moving the placement into its own step, PlaceOnScreen, called from FormCreate. I name the fixed size (kWidth, kHeight) and a floor (kMinWidth 480, kMinHeight 360) in the class. The frame is not known before the first show, so I reserve room for a usual one: 16 pixels across and 48 down. I clamp the available size minus that room between the floor and the full size and apply the result with setFixedSize. I centre the framed size and then take the max with the desk origin, so the top-left corner never goes above or left of the available area.

I considered two other routes. Measuring frameGeometry after showing would make the window visibly jump. Making the window freely resizable would go against the fixed layout the pages are built for. One edge case remains: if the available area is smaller than the floor plus the frame, the window still overflows to the right and bottom. Even then the title bar and its left edge stay reachable. std::clamp needs the floor at or below the full size, which holds for these constants.

The buttons now open windows_.form3 and windows_.form7 through ShowDialog. It still needs a check that Windows provides both forms and that ShowDialog exists on them, hence the unit3.h and unit7.h includes. The encrypt dialog needs to know whether the chosen object is a file. I expose that as ObjectIsFile, read from SpeedButton3's enabled state, and declare it in the header. SpeedButton3Click keeps resetting password_attempt_counter before opening the decrypt dialog.

A test should pin three things for a range of screen sizes: the resulting fixed size stays within the floor and the full size, the position is never above or left of the available origin, and a large screen keeps 640×500.